Clearing several selected hours on the grid cancels each hour in its own step and shows each refusal as it comes. The selected hours should be cancelled as one change: an hour that is refused stays as it is while the others are cancelled, and its refusal is shown once the rest are done.

Today `btn_Clear_Click` calls `doCancel` once per selected row, so each hour is its own transaction and any refusal pops up partway through. Booking several slots already handles this well. In `bookSlot`, when `oneOfSeveral` is set, it opens `SAVEPOINT slot`. A `SlotRefusal`, or a `VbError` that `IsDuplicateSlot` recognises, rolls back to that savepoint and is handed back. Anything else is rethrown.

I don't want to copy that try/catch into the cancel path. Instead I'll declare `RunSlotPart` next to `RunSlotChange`, taking the slot's work as a callable. `bookSlot` then shrinks to plain statements that throw. For a single slot, nothing is caught, so `RunSlotChange` undoes the whole change and shows the refusal as it does now. Errors other than a duplicate key still throw.

After commit, `ShowRefusals` shows the collected refusals in slot order with their own style and returns which slots changed. That return value backs a multi-slot cancel function whose element i reports times[i]. The declarations need `<vector>`.

The shared-court race test should cancel two hours from a stale grid, where one hour now holds another booker. It should get {false, true}, leave that booker's row intact, empty the other row, and show the stale-slot prompt.